Tests and tools that wait for the image library store to go quiet need a reliable answer to "is anything still owed?", and background library sync needs to answer it correctly. A folder whose disk is away should not hold the store busy forever, because the store is only waiting for it. A change monitor that stops on its own, or a full pass that is still due, is work still owed, and the store must not look settled while it is pending. Without this, waits either hang on a missing disk or return before the sync has finished.

Background sync already keeps a recovery task while a registered folder is unavailable. With one of two folders missing, it checks the registered roots on each 30-second interval, and the available folder stays monitored with a single startMonitoring. Without a checkpoint it runs a full pass at once, and it keeps the recovery task only when that pass makes no checkpoint. The store's notion of being settled probably does not weigh these states apart yet. The mere presence of a recovery task could read as "busy" and make a settle wait hang while a disk is unplugged. A monitor that ended with an error, or a pass still due, could read as "idle" when it is not.

The distinction I want is between waiting and owing. Waiting for an away folder owes nothing, since only the disk coming back changes anything. The available folder's monitor ending on its own, for example with watchLimitReached, means a startMonitoring is owed until the next look. A full pass that made no checkpoint, and so is still due, is owed too. Tying the settled answer to whether a recovery task exists would be simpler, but it gets the missing-folder case wrong. So the answer has to come from what the sync still owes. I will reach it through the isStoreSettled helper in the store_idle header.

The tests pin this down. In the missing-folder test, the store is settled as soon as recovery begins and stays settled on every tick. Then the service ends monitoring with watchLimitReached and the events drain, and the store is no longer settled. After the next 30-second look, startMonitoring has run twice and the store is settled again. In the no-checkpoint test, the store is settled exactly when the pass made a checkpoint. The scanner's separate handling of away folders, which keeps their images from being marked missing, is tested elsewhere.